The tray item does not look right on every desktop. On an XEmbed tray, the symbol and the title are drawn in the system's label colour, not in a colour picked for the panel, so they can disappear against it. Trays that keep each slot square squeeze the widened symbol-plus-title image. On StatusNotifier hosts, the symbol is small and tinted with no regard for the panel background. The item should be readable on light and dark panels alike. It should show the title only where the slot has room for it, and otherwise show the symbol at full size.

Right now desenho() tints the template image and the title with cor(CorSistema::rotulo), which is the system's label colour. That colour says nothing about the panel the tray draws on. mostrarNaBandeja builds the square icon inline, centred at the image's natural size. alargarVaga takes only the frame and widens the XEmbed slot to fit it. It never checks whether the tray actually gives it that width, so trays that keep slots square squash the image. The header comment promises symbol and title for XEmbed, and that is not true everywhere.

My plan is to make the ink part of the state. The header gets a tinta_ member, chosen by escolherTinta, which probably relies on the new tray-colours include and still needs a look. desenho() gets an overload taking a colour, so callers and tests can draw in any ink without touching state. The square-icon code moves into simboloQuadrado, which takes an optional ink and fills an 18-unit square inside the 22-unit bar. With no ink it draws the symbol white with a dark outline made of offset copies, which stands out on any panel. This is better than guessing the panel colour for StatusNotifier, where we cannot see the background.

For width, alargarVaga also takes the height. It records larguraPedida_ and larguraPedidaEmPixels_, and cabeTitulo_ becomes true only if the slot really takes the width asked for. mostraTitulo() joins this with vagaXEmbed(). One edge case: requested and granted widths may differ by device-pixel rounding, so the comparison has to be done in pixels. Tests should pin desenho(tinta) drawing in the given colour, the symbol-only path when the width is refused, and the outlined white square when there is no ink.